The call-progress detector is only tested on lines with mild background noise, 25 dB below the signal, and there is no direct check of how its per-frame analysis copes with real line noise. Real calls bring harder cases: a voice only a few dB above the noise, held music that could be mistaken for the noise floor, a codec's faint idle hiss between music and a greeting, recordings with pauses between words or said several times, and clean lines with no noise. The detector should classify all of these correctly and promptly, and tests should lock that in.

Today `calls` builds each scenario and then always mixes in `line.noise(db - 25)`, so every call sees noise 25 dB down and nothing else. A clean line is never exercised, and neither is a noisier one. Nothing checks `FrameAnalyzer` on its own. The frame fields `voiceDb` and `active` are only judged indirectly, through the final result string of a whole `Run`. If the noise handling goes wrong, such as noise read as voice or a voice lost in noise, the only sign is a wrong call result, and that is hard to trace back.

I want a focused test on the analyzer first. The setup is two seconds of quiet, then one of three things: one more second of quiet, a second of speech, or ten seconds of held music. Noise goes over the whole line at a chosen level. The test counts only frames that finish in the last 8000 samples, which is probably the last second at 8 kHz. For those frames it measures two shares: frames whose `voiceDb` exceeds 4, and frames marked `active`. With noise alone, at -30 or -55 dB, both shares must stay under 0.05, whatever the absolute level. A voice 8 dB over the noise must stand out in at least 35% of frames. A voice 3 dB over must still stand out in at least 10% and count as active in at least 20%. The music case checks that ten seconds of held chords are not learned into the noise spectrum, even though the level floor will climb onto them. The music must still stand out in at least 75% of frames, and its active share is left open.

For the calls I am replacing the fixed 25 dB with an `snr` column, where 0 means no noise is added at all. Existing rows keep 25, so their expectations are unchanged. The new scenarios are: a recording made of eight short words with gaps, and a lone greeting, both at 18 dB SNR; the same greeting on a clean line, which must be decided sooner; music, then codec hiss, then a greeting; 25 s of music that must stay `ColorRing` and never settle; a recording said three times; and music followed by a longer spoken answer than "Hello". Each row gives its expected result and a `decidedBeforeMs` bound.

The codec hiss case needs a new generator. `noise` mixes over everything, but I need low hiss *in place of* silence for a set span, next to music and speech on an otherwise clean line. So `hiss(ms, db)` goes through `add` with a small linear congruential generator. It uses a fixed seed so runs repeat exactly. The output is uniform in [-1, 1) scaled by sqrt(3), so the RMS matches the requested dB, the same way `noise` scales its amplitude. I do not reuse the `noise` path, because that would spread hiss over the music as well and change what the scenario tests.

One detail to check: the hiss lambda captures `a` and the generator state by reference. That is only correct if `add` calls the generator right away and does not keep it. `speech` and the others seem to follow that pattern, but I will confirm it in `add` itself. Also, in the analyzer test, `lastSecond` assumes the line is longer than 8000 samples. That always holds, because each case starts with two seconds of quiet.

These expectations will probably fail against the current detector. So the analyzer's noise-floor and spectrum tracking, and the classifier's handling of gaps, repeats and post-music answers, need matching work elsewhere. The tests fix the behaviour that work has to reach: the right share of frames standing out, the right share taken as active, and each call's result and deadline.